The display-change walk finds each changed entity by id and then, while building its display record, looks the same id up again to get its handle. That doubles the look-ups per changed entity on every delta. Each entity and its handle should come from a single look-up.

In `walk_display_changes`, `doc.get_entity(id)` fetches the record. The three-argument `build_display_record` then calls `ctx.doc().handle_of(p.id)`, which is a second look-up keyed on the same id. The store can hand back a view that carries both the entity and its handle. So I want the walk to call `doc.store().view(id)` once, take `view->entity` as the entity, or null when there is no view, and pass `view->handle` along.

For that, `build_display_record` gets an overload that takes the handle as a `std::optional<Handle>`. The old signature stays and forwards to it with `handle_of`, so its callers keep working.

The null path still flows into the existing missing-entity branch. Apart from the guarded read of `view->entity`, only the branch that builds a record dereferences `view`. There, `entity` came from the view, so the view is present.

The full walks, `for_each_shown_entity`, the record count and the fit extents, can use `for_each_ordered_view` in the same way.

A test should check that a delta record carries the same handle as `handle_of` gives for that id.